When the tests start their own openbox on a display without a window manager, openbox's notes, such as a missing menu file, land in the test output. They have nothing to do with the tests and clutter the results. The test run should stay free of that noise.

Today the helper starts openbox with posix_spawnp, passing no file actions. The child therefore inherits the test process's stdout and stderr. Whatever openbox prints about its own setup, such as the menu file it cannot find in the temporary folder, gets mixed into the gtest output. I want the window manager to be silent without changing how it is found or started. I will keep posix_spawnp with the same argv and envp, and add a file-actions object that opens /dev/null write-only on descriptors 1 and 2 in the child. That needs fcntl.h for O_WRONLY.

The file actions must be destroyed whether or not the spawn succeeds. So I keep the result in a local, destroy the actions, and only then check for failure. On failure I set pid_ back to 0 as before. I considered redirecting only stderr, but openbox may print on stdout too, so I send both to /dev/null. A test that depends on the window manager should still pass; the only difference is that the output no longer carries openbox's messages.